When the channel list read at startup has problems, the main window reports them once it appears. If a different channel list has been read before that report fires, the report is no longer about the current list and should not appear. When there are no problems, nothing should be queued at all.

Right now the constructor always queues `ShowChannelProblems` with a zero-delay `QTimer::singleShot`, after `OnInitDialog`, `ConnectTimeline` and `RestoreSettings`. The report runs whatever the book holds. If another list is read in between, probably through restored settings or an early user action, the message concerns a list the user is no longer looking at, or it repeats what that later load already reported. My fix is to queue only when `ChannelBook().Problems()` is non-empty. I capture `ChannelBook().Generation()` in the lambda and skip the report if the generation has moved on by the time it fires. That needs the ChannelBook header included here. I prefer a generation check to cancelling the timer, because any later read should win without that code path having to know about this pending report.

Alongside this, the group combo now refreshes on `currentIndexChanged` rather than `activated`, so programmatic index changes also filter the list. `SetFilterDefault` blocks that signal while it resets the index, since it calls `RefreshLogList` itself. Tests should pin down three cases: problems with no reload show the report once, problems followed by a reload before the event loop runs show nothing, and a clean list schedules nothing.